The CLI's help is scattered. Each command, generate included, carries its own hand-written usage text. The list of options each command accepts is kept separately in each parser, so the two can drift apart. I want one description of the commands and their options that drives both the help output (--help, -h, `help COMMAND`, `COMMAND --help`, --version) and the rejection of options that do not belong to a command. That keeps the help and the parsing in agreement.

Right now generate's usage lives in GenerateUsage, a translated block listing its options by hand. ParseGenerateArguments decides membership implicitly. Positional arguments go into outputs, each known option has its own branch, and a final else branch fails with "option %1 does not belong to 'generate'". So the set of valid options is spread across that if-chain. The help text is a second, independent copy of the same list. The other commands have the same split: their usage strings and the IsDistortionOption and IsResponseOption predicates.

Since the commands are moving into a shared command table that help is generated from, I make the parser ask that table. Right after the positional check, I look the argument up with FindCliOption for "generate" and fail with the same message if it is not there. The trailing else then goes away, and GenerateUsage and its declaration can be dropped. I prefer checking up front to keeping the else, because then the table is the one authority. The cost is that the table and the if-chain must agree exactly. An option listed for generate but not handled in the chain would fall through to the `!ok` check. Whether that rejects it or quietly accepts it depends on how ok and the value are set before the chain, so that still needs a look. The table's entries for generate should match every branch: --sweep, the left/right wave, frequency and peak options, --rise, --rate, --channels and --play.

A test should confirm that an option from another command, such as --fft, is still refused by generate with the same message. It should also check that every option the table lists for generate parses, and that `generate --help` prints text built from that table.